A truncated picture read through the generic loader can come back marked complete, with no sign that data is missing. Such files should be reported as incomplete, and every reader should describe a file that ends early with the same message so users see consistent wording.

The PNG reader keeps its own private ENDED_EARLY string, "the file ends before all of the picture could be read". It reports that string from both the setjmp handler around png_read_row and the one around png_read_end whenever ended_early() is true, and otherwise reports problem_text_. The JPEG reader has a file-level copy of the same text, and the gdk-pixbuf path writes the literal inline. I am about to add an end-of-file check to the gdk-pixbuf path that downgrades a complete result to incomplete. That check needs this message too, which would make a fourth copy. Copies like that drift, so I am moving the text into one shared header that all three readers include. A static member that stays private to PngRows could not be reached from the other readers anyway.

In this file the logic stays the same. Only the name of the constant changes, and its wording must stay exactly as it is now. A test should truncate a PNG, a JPEG and a file of a format handled by the generic loader. It should check that each one is reported incomplete with an identical problem string. It should also check that a PNG error that is not caused by truncation still reports libpng's own message.